When the form window opens, its controls are first created with no size and at the origin, in the default font, and only then moved, resized and given their fonts for the window's resolution. The result is a visible delay before the form looks right. Controls should appear at their final place and in their final font from the moment they exist. Resizing and refonting on a later resolution change should keep working as it does now.

Right now `create` calls `createControls`, which passes each description to `createControl`. That calls `CreateWindowExW` with position and size 0, 0, 0, 0 and sets no font. Afterwards `applyLayout(dpiOf(window_))` goes over every control again: it builds a new `FormFonts`, positions and refonts each control, keeps the new fonts only once no control uses the old ones, and then sizes the outer window. Doing all of this as a second pass over every control is where the delay comes from. The fix is to read the DPI once in `create`, build `fonts_` for that DPI first, and hand each control its pixel rect (from `pixelRectOf(description.id, dpi)`) and its font (`fonts_.font(description.font)`) when it is created. `createControl` then gets a place and a font. It passes the place to `CreateWindowExW` and sends `WM_SETFONT` with redraw set to FALSE, since nothing is shown yet.

The window still has to be sized, so I split the part of `applyLayout` that computes the client size and calls `SetWindowPos` into its own `sizeWindow(dpi)`. `create` calls it directly, and `applyLayout` calls it at its end, so the path for a resolution change keeps behaving the same. One thing I must get right: `fonts_` has to be assigned before any control takes a font handle from it, otherwise the handles would point to fonts that were freed. A test should check that each control's rect and font right after `create` match what `applyLayout` would produce at the same DPI.